The book query window and the person list both put every row of their result into one table view. On a very large library, say millions of rows, the view and its row header keep per-row state and slow down, even though only a screenful is ever visible. Both grids should behave the same for any size of result, with scrolling, keys and clicks reaching every row. They should also keep the current row across a refresh, and the book window should still widen far enough to show every column.

Today FrmBookQuery builds DataGrid1 with Controls::grid, which hands it a plain table view over the KeysetTableModel. The view and its vertical header then hold every model row. The refresh-on-activation lambda remembers currentIndex().row(), refreshes Adodc1, and puts the cursor back with setCurrentIndex on a clamped model index. FrmPersonManage does the same in load, reload, refreshAt and currentId. That is the cost: memory and layout scale with the row count, although the keyset model itself can read lazily.

I'll switch both windows to Controls::largeGrid, which returns a GridView that shows only a screenful taken from the model. That means the view's own row and index no longer equal model rows. So every caller has to speak in model rows through currentRow and setCurrentRow, not through currentIndex and model indexes. The clamping to 0..count−1 and the count > 0 guard stay the same. Deriving a model index from Adodc1 and passing it to the grid would now be wrong, because the grid's model is its window and not Adodc1. The tests need the same treatment: gridOf returns a GridView, selectCell offsets by firstShownRow, and the double-click test takes visualRect from grid->model().

In widenToShowEveryColumn, the row-number header's sizeHint may now be sized for only the visible rows. Row numbers in the millions need wider digits, so the grid probably gives the header a minimum width. I'll take the larger of sizeHint and minimumWidth so the width math doesn't underestimate. The GridView tests should pin down several things. The header count stays at most a screenful even at ten million rows. The scroll-bar maximum equals rows minus rows in view, or zero when fewer rows than fit, and the page step is one screen. Keys, wheel and clicks reach every row. A reset keeps the place within the new rows, including the empty and short models.